A conversion job can be pointed at an output file that is really its own input or its configuration file. That can happen by the same path, by a path written differently, through a symlink or through a hard link. In that case the job may overwrite or append to the file it is reading. Such an output should be refused before anything is written or asked.

When writing fails, the only message today is "Unable to process" with the input name. That gives no clue which output failed or why. It should name the output and the system's reason.

An output should also receive either the whole result or stay as it was. A discard list that is not a regular file should be reported as ignored, not skipped silently. Tests need a way to make writing fail on demand.

Right now RunJob checks only that the output name is not empty, then chooses an open mode and hands the path to document->WriteKelFile or WriteExportFile. Nothing compares the output with inputPath or configPath. A symlink, a hard link or a "dir/./in.orb" spelling of the input passes straight through to the writer. Comparing strings would miss every one of those cases, so the check has to be about identity of the file on disk. SameFile(output, input) and SameFile(output, config) do that. The check runs right after the empty-name test, before the existing-output prompt. In that position a refusal neither writes nor asks. The message is "Unable to process "<input>"" followed by ": the output "<output>"" and then either " is the input file" or " is the configuration file".

For writing, I drop the document's write methods in favour of a CLineTarget. It opens the file through the output layer that gives all-or-nothing output, then WriteKelDocument or WriteExportDocument fills it, and a failed Close also counts as a failure. The target records errno, so the failure message can add ": cannot write "<output>"" and the ErrorText of that error when there is one. The job header declares only the IOutputCalls class and stores a non-owned pointer through SetOutputCalls, which is null by default and means the system calls. That way tests can inject a failing implementation without the header pulling in the writer headers. LoadDiscardList now returns a bool, and a false result produces the "is not a regular file; it was ignored" message.

The tests I want cover several things. A refusal has to hold for a direct path, a "." path, a symlink, a hard link and a symlink to the config, in both overwrite and append mode, and the input and config contents must stay unchanged. The existing "unwritable" and "append" cases now expect "No such file or directory", and the batch-mode expectations change the same way. Finally, a failing IOutputCalls must leave the old output intact.